The link benchmark times a full read (link check, then blocks "02", "04", "00", "01", "03", "05") over a pseudo-terminal against the emulated controller at 9600 baud. Today it drives the exchanges through its own command link with its own timer. The program itself no longer works that way: it exchanges through its session. So the numbers can drift from what users actually get. The benchmark should measure each exchange the way the program makes it, through the session, with each command's own time-out. Its output, checks and reports should stay as they are.

Right now the bench builds a link::PortRouter to the pty target, then builds a link::CommandLink on that port with a single-shot PreciseTimer QTimer. It calls commandLink.exchange(command) synchronously for each of the seven commands. Each reply goes through link::judge, and a bad verdict is reported on stderr. Wall time, line time and CPU share are gathered around each call. The program itself runs its exchanges through session::Session. So the bench times a path the application probably no longer takes, and any overhead the session adds, such as its queueing or callback dispatch, goes unmeasured.

I'll construct a session::Session on the same port, with 1 as the second argument, and drop the timer and the command link. Session::Exchange is asynchronous: it takes the command, a time-out in milliseconds and a callback that receives the link::Reply. The bench's loop wants a reply in hand, so I'll write a small helper that runs a local QEventLoop until the callback fires. I considered spinning processEvents in a loop, but a QEventLoop that the callback quits is simpler and doesn't busy-wait, which would also distort the CPU figures. The reply goes into a std::optional, and exec() runs only if it is still empty. That covers a session that answers synchronously, such as an immediate error, before exec would ever start.

For the time-out I'll take the command's own rule from link::replyRule and use its timeoutMs. If a command has no rule I fall back to 5000 ms, so the loop can't hang forever. The session is expected to call the callback on time-out too. I should check that Session::Exchange always calls back once, even on failure. Otherwise the local loop would never quit.

The timing calls stay around the helper, so the figures now include the event-loop round trip. That is the point, since the program pays it too. I need to update the header comment to say exchanges run through the session, and swap the include of commandlink.h for session.h, plus add <optional>. To test this, I'd run the bench against the emulator and confirm every command is judged Good. I'd also force a silent controller to confirm a time-out still returns a reply, so the loop exits and the failure is reported, not left hanging.